Importing text with a very long run of combining marks hangs for seconds, because NFC normalisation takes time in the square of the run's length. Input of any length should normalise in roughly linear time. Ordinary text must come out exactly as whole-text NFC gives it today, and no mark may be lost.

Right now `toNfc` passes the whole string to `normalized(NormalizationC, toWide(...))` in one call unless the text is pure ASCII. The normaliser sorts each run of marks in place, so the cost grows with the square of the run's length. The fix is to cut the text into bounded pieces and normalise each piece on its own. That is only correct at a character where nothing earlier can compose with it or be reordered past it. This file keeps `encodeStretch` and `extendsCluster`, so it is the right place for the two pieces of knowledge. First, a predicate `startsNfcSegment`: code points below 0x300 qualify, and so does anything that does not extend a cluster, except Hangul vowel and final jamo (0x1160–0x11FF and 0xD7B0–0xD7FF), which compose with the syllable before them. Second, `appendNfc`, which normalises one piece and appends it to the output.

The piece-cutting loop itself belongs beside the other UTF-8 helpers in the other file. That loop also splits a run of more than a set number of marks as if it were a new character, and it accepts that such a run is only reordered within each piece. Both functions need declarations in the header. Tests should pin three things. An "é" sequence repeated across a piece boundary must still compose. A run of marks hundreds of kilobytes long must normalise well under the time limit without losing any marks. The UTF-16 decoding path must agree with the UTF-8 result.